The handlers of our one window are bound up with Qt. FrmLumetra is itself a QWidget, so every test of a check box, a calculation or a field normaliser has to open a real, active window and click through it. The benchmarks measure Qt's part along with the handlers. We want the handler logic tested and timed without any toolkit. The Qt window should be its own thin binding whose tests only check that user actions and messages come through correctly. Then the rules can be checked quickly and in isolation, and the toolkit layer stays small enough to trust.

FrmLumetra is a QWidget today. It builds its controls, connects the handlers and filters events, and it takes an optional Messages sink that otherwise shows modal boxes. The shared window fixture builds one of these and drives it with clicks and typing. Because of that, the fixture carries helpers that only the handler tests need: clickBox, clickCalculate, enter, enterAll, expectTexts, switchTo with its Layout enum, allTexts, and the extern list of normalisedFields. All of these exist to check what the handlers do to the fields, not how Qt delivers events.

The underlying problem is coupling. The handlers read and write widgets directly, so they cannot run without a Qt event loop. I'm splitting the code at the UserEvents interface. FrmLumetra becomes a UserEvents that takes a Window& and receives boxClicked, buttonClicked, fieldLeft and closeBoxClicked. A QtWindow owns the widgets and reports to whichever UserEvents it is given. The handler tests move to an in-memory window, and the benchmarks switch to MemoryWindow with BENCHMARK_MAIN. This fixture then only needs to cover the binding. I could keep the fixture constructing FrmLumetra on top of QtWindow, but then the binding tests would still depend on handler behaviour, which is exactly the entanglement I want to remove.

So the fixture holds a QtWindow, a RecordedMessages and a new RecordedEvents. RecordedEvents logs each event as a short string such as "click chkNatSX", "button btnExit", "left txtPitch" or "close box", using nameOf for the enum values. It also has an optional reaction callback, so a test can respond mid-event the way a handler would, for example by writing a field or showing a message while the event is still being delivered. The reaction runs after the event is pushed to the log, so a test that looks at the log from inside the reaction sees the current event already there. rowName moves up beside PrintTo, and the headers for fields.h, frm_lumetra.h and <utility> go in favour of qt_window.h. I should check that the fixture's source file still compiles without the removed helpers, since it probably defines some of them.

Other places must follow. The scale-2 test constructs QtWindow instead of FrmLumetra(nullptr). The new field-binding tests call window->setLocked directly and then type, because no handler unlocks fields any more. I still need to check how the fixture wires events and messages into QtWindow in SetUp. I also need to check that every handler test that used the removed helpers now lives against the memory window.

The binding tests should pin down a few things. Each widget reports exactly one event with the right name. Leaving a field by Tab reports "left" for that field, and for a field that only has its text written, no event is reported. Pressing the close box reports "close box" rather than just closing. The typing limit applies to typing and pasting but not to program writes, and locked fields refuse input.